Backtracking through table constraints can restore the wrong undo-stack heights or corrupt a choice point's list of reversible actions, because a restorer that has run is reused while its old choice point may still refer to it. Each choice point should own its restorer until the choice point is released.

Today `QrcGACSchemaI::makeRestorer` takes a restorer from `_freeRestorers`, or places a new one in the manager's pool, and stamps the current heights with `setHeights`. `QrcECRestorerI::execute` restores and then calls `recycle(this)`, which pushes itself back on the free list. But a restorer also sits in its choice point's group of reversible actions through `_cell`. Recycling inside `execute` probably hands the same object, cell and heights, to the next choice point while the earlier one still links it. The cell and the heights then get overwritten under the old owner.

I could move recycling to the point where the choice point drops the restorer. The free list suggests that, but I don't know of a hook the constraint gets at release time. Simpler: allocate each restorer with `new (_manager)`, pass the heights to the constructor, and let it be released with its choice point. That means removing `setHeights`, `_nextFree`, `recycle` and `_freeRestorers` from the header, and initialising the fields and `_cell` in the constructor. I still need to check that the manager's placement new is the allocator that choice-point release frees. A test should nest several choice points on one table constraint and backtrack repeatedly, checking that the domains and supports come back exactly.